Restoring a backup accepts table files up to 512 MiB each. That is far more than any real farm's table needs, and the restore may run out of memory while checking and converting such a file. The limit should be a size that real backups stay well under but memory can still handle. When a table file is too big, the user should get a clear German message that gives the per-table limit. A restore that runs out of memory should report that the database is unchanged instead of crashing.

Today `MaxDateiGroesse` in `TDMSicherung` allows 512 MiB per table file. The restore reads each zip entry fully into a `QByteArray`. `tabellePruefen` then parses it into `TCsvTabelle` and builds the checked rows as `QVariantList` vectors, so one file probably lives in memory several times over. At 512 MiB that can exhaust memory well before any row is inserted. I am lowering the constant to 64 MiB. That is still a generous multiple of the largest table a real farm produces, and small enough that checking and converting fit in memory. I am not adding a separate streaming path, because the whole-file parse is what the checks are built on.

Callers need follow-up changes. The zip-read error in `SicherungEinlesen` should state the per-table limit, computed as `MaxDateiGroesse / (1024 * 1024)` so the message follows the constant. Rather than crashing, a `std::bad_alloc` during `Ruecksichern` should be caught and reported as not enough memory, with the database unchanged. A test should at least confirm that manipulated backups still leave the database untouched.